EntryCodeCounts sends every code of every entry through an unordered_map lookup. Most codes are small: every base and modified code, and the first composites. So the hot add_entry path pays for hashing on the commonest codes. I want counting to be cheaper for those small codes. Distinct counts, expected distinct codes and clear() must behave exactly as they do now, and memory must still grow with a language's distinct codes, not with its entries.

Today add_entry clamps each code to at least 0 and indexes tallies_, an unordered_map of Tally. distinct_codes returns the map's size. expected_distinct_codes copies the entry counts out of the map and sorts them so hash order never matters. clear drops the map once its bucket count passes kKeptBuckets and otherwise clears it. The common codes are small integers, so a vector indexed by code would avoid hashing and node allocation entirely. I'll cap the dense table at a kDenseCodes of 4096 and keep the map for larger composites.

The dense table needs its own way to list which codes it has met. Without one, both clear and distinct_codes would have to scan all slots. So I'll push a slot onto dense_met_ the first time its entries is 0. That is safe because add_entry increments entries right after any lookup that finds it 0. clear resets only the met slots and then handles sparse_ as before. The vector grows lazily to twice the slot, at least 512 and at most 4096, so memory still tracks the distinct codes met. Since holdings is sorted, the order of codes stays irrelevant. A test should mix codes below and above 4096 along with negative ones, check distinct_codes and expected_distinct_codes against the old results, and check that everything is correct again after clear.